In the delivery and import windows the "Seleciona" column of the declaration list is an ordinary text cell. To select a declaration the user has to open an editor and type 1 or 0, and the list shows bare digits instead of check boxes. That is clumsy for what is only a yes/no choice. The column should show a check box. A left click on it, or Space, should flip it, and the keys 1 and 0 should set it. Other keys should change nothing. The windows should see each change at once, and the row should still be stored only when the user leaves it. A locked or read-only mark must stay as it is.

Today the grid treats every editable cell alike. A selection column opens an editor, the user types a digit, and leaving the cell runs beforeColUpdate, puts the value in the buffer, and fires change and afterColUpdate. The windows' change handlers already copy the mark into their own lists, and commitRow catches a row not yet left. So the plumbing is sound. What is missing is a way to give the mark without typing text, and a check box to show it.

The model side is a column flag. It returns nothing for DisplayRole, derives CheckStateRole from whether the trimmed text is "1", and drops ItemIsEditable so no editor ever opens. In the grid I add one routine for the current cell. It returns false unless the column is a mark and the cell is editable, so other columns keep their normal key handling. An empty argument means flip; otherwise it takes the given "1" or "0". I reuse the editor's sequence rather than writing to the model directly, so a window's checks and reactions behave as before. That means beforeColUpdate can refuse, then setPendingCell, then the guarded change and afterColUpdate calls, all under m_busy so a re-entrant call is ignored. The row is written when it is left, as for typed cells. Setting a value equal to the current one counts as handled but does nothing, so pressing 0 twice stays quiet.

In keyPressEvent, Space, 1 and 0 go to this routine before moveByKey. If it declines, for example on a non-mark column, the key falls through unchanged. In mousePressEvent the existing path stays: a click on the current cell goes straight to the base class, and a click elsewhere must first leave the old cell and land on the target. A refused leave returns early without ticking. After a successful press, a left button flips the mark. So clicking another row's box stores the first row before ticking its own. Double-clicks probably need a look.

Both windows then declare "Seleciona" as a mark. Their comments should drop "typed". A test should check the check-box display and that a click changes and leaves the row pending. It should check that a click on another row writes the first row and then ticks the second. It should cover Space, 1 and 0, show that letters do nothing, check that Down stores the row, and show that a locked column ignores both click and key.